The public grade header leaks engine internals. It includes GradeContext.h and declares the threaded-pass record, the row-band worker, the pass runner and the image check. Anyone who includes the grade API, such as the OFX plugin, pulls in the working-value context and its dependencies just to call the render entry points or to size the regions-of-interest request. I want the public header to expose only what hosts and tests actually call, including the source-reach helper. The internals should stay private to the engine so they can change freely.

Today the grade header includes GradeContext.h and declares GradePass, gradeRows, runRows and usableImage. The engine source defines gradeRows, runRows and usableImage outside its anonymous namespace: it closes the namespace before the passes section and reopens it after usableImage. sourceReachPixels is declared in GradeContext.h, next to EffectReach and checkedBufferFloats. That is probably why the plugin includes GradeContext.h, only to ask how much source reach it needs.

My plan is to move the pass machinery into the source file's single anonymous namespace. I will drop the close-and-reopen around it and carry the doc comments over to the definitions. I will also put a forward declaration of runRows near the top, because the per-pixel steps earlier in the file probably call it before its definition. sourceReachPixels moves to the public header, which only needs <cstdint> for int32_t. I prefer this to keeping these declarations public, since nothing outside the engine should run passes. It also beats splitting out another header, which would only add a file. The header comment will list which headers are public and which are internal.

The engine source now has to include GradeContext.h itself. The two test files that used context types or pixel maths through Grade.h need explicit GradeContext.h and PixelMath.h includes. The plugin can drop its GradeContext.h include. Any other user of gradeRows or usableImage still needs a check. Tests should pin down that sourceReachPixels returns 0 when neither effect is on, and that builds including only Grade.h still compile.